PercentEncode and EncodeQuery each carry their own copy of the same loop: walk the text, keep bytes that are allowed, and write every other byte as %XX. The two differ only in which bytes they keep, yet each must be read and maintained on its own, so a fix to one can easily miss the other. I want that loop written once, with each encoder stating only its own keep rule. The escaped output of both functions must stay exactly as it is today.

Today PercentEncode keeps a byte when IsUnreserved says so and escapes it otherwise through AppendEscaped. EncodeQuery does the same, but it keeps bytes that pass IsQueryChar, and it also keeps a '%' that already starts an escape: i + 2 < size, and both following characters pass IsHexDigit. Apart from that rule, the two loops match. The only other difference is the reserve: PercentEncode reserves size plus half, while EncodeQuery reserves just the size. That affects only allocation, not the output.

I'll move the loop into one helper template that takes a keep predicate. The predicate can't take a single byte, because EncodeQuery needs to look ahead at the next two characters. So it gets the whole text and the current index. A fixed table of allowed characters won't do either, for the same reason. Each encoder then becomes one call with a lambda. The helper uses the larger reserve for both. The bounds check must stay exactly i + 2 < size. That means a '%' followed by two hex digits at the very end is still kept, while a trailing "%4" is escaped. Comparing the plain char t[i] with '%' gives the same result as the old unsigned comparison. EncodePathSegments comes next in the file, and it still needs a look to see whether it can use the helper too.

Tests should pin down the current output. Unreserved characters pass through, and reserved or space characters become %XX with two hex digits. High bytes escape correctly as unsigned values. An existing "%2F" is kept by EncodeQuery but re-escaped by PercentEncode. A '%' in the last two characters of a query, or one followed by non-hex characters, is escaped.